Keyboard use of the menu bar does not match Win32 today. Left and Escape throw away the whole menu, and Right behaves like Enter, so you cannot step from one bar menu to the next. The bar item also stays unlit while its menu is open. Escape should close only the innermost menu, leaving the bar item lit. From there, Right and Left move along the bar, Enter or Down reopens the item, and a second Escape or Alt leaves the bar. The editor's dialogs install a keyboard hook that reposts every key, and those copies must not count as extra keys inside a menu.

Today the popup loop's key switch sends VK_ESCAPE and VK_LEFT to the same place as VK_MENU: Outcome::kDismissed, which ends every open menu at once. VK_RIGHT shares the VK_RETURN branch, so on a command it chooses that command instead of moving to the next bar menu. Run() can only report chosen or dismissed. That leaves TrackMenuBar nothing to act on for "go to the neighbouring menu" or "only this menu closed, the bar stays active". Nothing marks which bar item is active either, so the bar looks idle while its menu hangs open.

The fix has several parts. The outcome enum needs values for "this menu closed", "next menu" and "previous menu", and Run() has to expose how it ended. A popup also needs to know whether it hangs from the bar. Left in a submenu, or in a menu with no bar, just closes it; on the bar it means the previous menu. Right on an item with a submenu still opens that submenu, and otherwise moves to the next bar menu. I'd rather carry the bar context into PopupLoop than have TrackMenuBar peek at keys itself, because the loop already owns the highlight state and knows whether the lit item opens a submenu. The bar also needs a lit item, stored on the window record and painted in the highlight colours, with a setter and a getter. That lets the bar stay lit after Escape and lets Right and Left move the lit item along it.

The hook matters because the editor's dialogs install a WH_KEYBOARD hook that posts a copy of each key to the active window. If the menu loop's own message fetch runs that hook, every arrow and letter arrives twice: Right skips a menu, and 'D' jumps two items. The keys the menu takes should be its own, as typed, so the loop's PeekMessage needs to run with hooks kept out. I'll wrap it in a small scoped helper, probably relying on a scope guard that the hook dispatch respects.

The existing test posts only WM_KEYDOWN straight to the window. That skips both the hook path and key-up handling, so it could never catch doubling. The test should deliver each key as a down and an up through the input translation layer, the way the keyboard gives it. It should also run the whole case table twice, once with a hook installed that copies keys to GetActiveWindow(). The hook must be removed afterwards, and the trace should say which pass failed.

Checking the state after each keystroke needs more than the chosen commands. Before each key I'll record a compact string: the lit bar item, then the highlight of each open "#32768" window, outermost first. Reversing the EnumWindows order probably gives that, since newer windows come first in z-order. The entry at index keys.size() is the state after the last key, taken before the trailing Escapes. An empty expectation means the loop ended with the last key, so exactly keys.size() snapshots exist.

The cases should cover:
- the bar item lit on open;
- Right and Left wrapping at both ends, including from a menu the mouse opened;
- Right on a submenu item opening it, Left closing only the submenu, and Right on a command inside it jumping to the next bar menu;
- Escape in a submenu closing only it;
- Escape then Enter, Right, Left or Down on the bar;
- a second Escape, and Alt, each ending the loop at once.

The old "Escape chooses nothing" case changes meaning, because Escape then Enter now reopens the menu. Every case must also end with no bar item lit.